When `verify --restore-to <profile>` checks a backup whose files were changed on disk after the run, the file check already reports the SHA-256 mismatch. The command then goes on to restore those altered files into the verification server anyway. Files that are not the ones the run wrote could hold any statement, for any database, so nothing should be restored from them. The wanted behaviour is this: when the file check fails, the command refuses the restore, says why, and still exits with failure.

Right now `VerifyCommand::Run` computes a file verification result for the latest run, prints the failure count, and folds `result.ok` into `allHold`. It then calls `VerifyByRestore` with only `result.manifest`. Inside, the only guards are that a stored server profile named by `m_restoreTo` exists and that a manifest is present. So a run whose files failed their hash check is still handed to `kelvanto::VerifyByRestore` and replayed into the server. That runs whatever the tampered file now contains and only afterwards reports that a table differs.

My fix is to pass the whole `BackupVerification` instead of just the optional manifest, so the restore step can also see `ok`. After the profile and manifest checks it refuses with "NOT verified by a restore: the files are not the ones the run wrote" and returns false. I could leave the signature alone and skip the call in `Run` when `result.ok` is false. But then the refusal message and its reason would live apart from the other "NOT verified" reasons, and `VerifyByRestore` would still accept unchecked files if it were ever called from somewhere else. Keeping the guard inside, next to the manifest check, makes the precondition part of the function. The header needs the matching declaration, the include of the verification type in place of the manifest one, and a comment that only files that hold are restored.

In the server test, the altered-row case should now expect exit code 1, the SHA-256 failure, the new refusal text, and no "Restoring..." output. It should no longer look for a table-differs message. No database should remain on the target.